The calculator behind the compute commands claims in its own description to handle the draw and reset of random deviates for uncertainty analyses, but it cannot. It has no random number generator and no way to give the uniform, loguniform, normal, lognormal, triangular, beta, gamma or histogram deviates in a model a sampled or nominal value. Uncertainty and sensitivity analyses need this. Each try should draw every deviate, and a parameter shared by several expressions should be drawn once per try. A run should be reproducible from a seed, and resetting should restore nominal values.

Today the calculator holds only a KEFOExpressionEvaluator. It offers evaluation of a stochastic expression at a mission time, as a managed value, a double or a probability. Its constructor and destructor are defaulted and copying is deleted. The header comment already places deviate drawing and resetting in this class, so the gap is in the code, not in the design. Nothing in it owns a generator, and nothing walks an expression tree to set deviate values.

I will give the calculator an owned PLOVRandomizer pointer. By default it is a PLOVMersenneTwisterRandomizer, created in the constructor and deleted in the destructor. Copying is already deleted, so a raw owning pointer is enough. SetRandomizer takes ownership and deletes the old generator. If it is handed the generator it already owns, it must return early, or it would delete the generator it is about to keep. A null argument falls back to a new Mersenne Twister seeded with defaultRandomizerSeed (12345). SetRandomizerSeed restarts the sequence and also calls ResetNormalDrawValue on the generator. Normal draws probably cache a second value, and that cached value must not leak across a reseed, or reproducibility breaks.

There are two ways the drawing could work. The evaluator could sample deviates lazily while it evaluates. Instead, I will make drawing a separate step that writes a drawn value, or the nominal one on reset, into each deviate's value slot, and evaluation just reads that slot. Lazy sampling would redraw a deviate every time an expression is evaluated, including at several mission times within one try. _ForEachDeviate walks the tree in post-order, so deviates nested below another deviate are drawn first and their values are ready as arguments. It does not enter referenced parameters. Their definitions are drawn once through DrawRandomDeviatesOfParameter, so a parameter shared by many expressions keeps one value per try. There are also variable-level and list-level entry points, and each call returns the number of deviates it set.

A deviate's arguments are its children evaluated at time 0, as reals clamped into [2.2250738585072014e-308, 1.7976931348623157e308]. The clamp keeps the loguniform logarithms and the divisions in the nominal formulas finite. The nominal values I will document are the following. Uniform is (a + b) / 2 and loguniform is (b − a) / ln(b / a). Normal and lognormal take the mean. Triangular is (lower + mode + upper) / 3, beta is a / (a + b) and gamma is shape times scale. A histogram's nominal is the mean of its table, and its draw reads the table's ordinate at a uniform abscissa.

The implementation goes into calculator_deviates.cpp, next to the seed and generator accessors in the existing source file. The header needs support/managed_value.h and a forward declaration of PLOVRandomizer. Sensitivity analysis also needs somewhere to accumulate a port's indicator over tries. That is the per-port PLOVMeasure with ResetMeasure and DeleteMeasure, which the port is gaining alongside this.

Tests should pin down the following. The same seed yields the same sequence of drawn values, and reseeding mid-stream restarts it, including for normal deviates. Reset gives the documented nominal for each kind, for example the midpoint for uniform. A parameter referenced from two expressions receives a single draw per try. The returned counts match the number of deviates in the tree. SetRandomizer with null gives a generator whose seed is 12345, and passing the current generator leaves it intact.